The XMODEM block tests are split into three small cases. One checks the CRC check value, one frames and checks every size, and one checks the checksum. Each of the small cases pins down only one or two values. The suite is being tightened across the project, so these checks should sit in the main framing test, with the same coverage and fewer near-empty test cases.

Right now `CrcCheckValue` asserts that `mdm7crc` gives 0x31C3 over "123456789" and 0 for a null, empty buffer. `ChecksumIsTheSumOfTheData` memsets 128 bytes to 0xff, frames them with `xmframe` as block 1 without CRC, and expects byte 131 to equal 128 × 0xff truncated to a byte. Both are fixed-value assertions that belong with `FrameAndCheckEverySizeAndCheck`, which already loops over both sizes, both check types and several block numbers. I'm folding them in at the top of that test, before the loop. I'm using a `std::vector<uint8_t>` of 0xff instead of a memset array, so the test probably no longer needs `<cstring>`, if nothing else uses it. The other test files are getting the same consolidation.

The assertions must stay exactly as strong. They keep the standard CRC check value, the zero-length case, and the checksum byte position at 131 in a 133-byte frame with the truncating cast. I'm not merging them into the loop's generic round-trip, because that only shows self-consistency. These fixed values are what tie the implementation to the protocol itself.